When the only audio voice in a recording stalls, the video held during the stall stays about 300 ms behind the audio for the rest of the recording. Audio and video should remain in sync after such a stall, and the currently disabled sync test should run and pass.

Today the test SyncHoldsAfterTheOnlyVoiceStalls is disabled, with a comment describing the fault: once the only voice stalls, the video held during the stall ends up roughly 300 ms behind the audio for the remainder of the recording. My understanding is that the audio side drops the stall's gap from the output timeline, but the held video frames keep their original timing, so the offset persists. The fix is probably in the recording or muxing code, not in this file. That code needs to shift the held video by the same amount the audio gap removes. It should not pad the audio back out.

Once that works, I enable the test by dropping the DISABLED_ prefix. I also rewrite the comment so it states the expected behaviour: the audio gap is removed and the video follows it. The test still uses RecordStall(false), the OnlyVoice case, and asserts that the mp4 is non-empty before probing it. The remaining assertions should pin down that the offset between audio and video stays small after the stall, not just right at it. The OneOfTwo case in the parameterised suite needs a check too, to confirm its video flow still behaves as the stall rules say.